Creating an index whose description is an expression in parentheses, such as "(expression)" or "(expression):n", fails with error 52, "not supported by this version". Any stored index that already has an expression part is reported as damaged, and its keys are never built. Users who keep such indexes, or who need keys computed from a formula over several columns, cannot use them at all. The index layer should compile, check and build keys for expression indexes, with values that are strings or numbers. When the expression language is not available, it should still refuse them cleanly.

Three places in the index layer block expression indexes. When a description begins with '(', compileDescription strips the parentheses, checks the inner text against kMaxExpressionText, and then refuses with 52 because it has nothing that can evaluate the expression. checkDescriptor treats any part with expression() set as damage. buildKey does not look up a column for an expression part, so it skips it and writes nothing there. The parsing and the descriptor layout are mostly in place already. What is missing is a way to compile the text and compute a value from a record.

The evaluator belongs to the expression language, which sits above this layer. Including it here would turn the dependency upside down. So I add a small ExpressionHooks struct with two function pointers. compile returns an error or a result type. evaluate writes a record's value into a key part. The upper layer registers the hooks through setExpressionHooks when the engine starts. If no hooks are registered, compileDescription still refuses with 52, but the message now says the expression layer is needed. checkDescriptor treats a missing hook as a failed compile. I read the text back with expressionText, which is the Pascal string at descriptor offset 10 in 40 bytes, so every caller reads it the same way.

For compiling, I trim the inner text and refuse an empty one with errExprIncomplete. Anything after the closing parenthesis must be a ":n" suffix. Any other suffix gives errExprTooComplex. n must be all digits, at most three of them, and between 1 and 255. Otherwise the error is 55. A string key is n+1 bytes, one length byte plus the characters, and 256 if there is no suffix. Any result that is not a string is stored as ftFloat: 6 bytes at level 1 and 8 otherwise, and the length given by a suffix is ignored. The descriptor then holds one kRefExpression part and the text. It is marked as having distinct keys, and its stored key length is 4 plus the part length.

checkDescriptor must be strict, because an expression that compiled once can stop compiling after the columns change. The expression has to be the only part. It must compile again now. Its type and length must match the stored part, with float lengths following the level rule, and the length must lie between 2 and kMaxPartBytes. Then its length is added to the total so the existing key-length check still adds up. In buildKey, an expression part is handed to evaluate, if a hook is registered, and the loop goes on. Column parts behave as before.

Several callers elsewhere need matching changes. keyFromText has to encode a value the user types for an expression part directly, as a string or a number. createIndex has to limit unique expression indexes to 33 characters of text, because the unique mark shares descriptor bytes with the text. temporaryIndex and the link-tree lookup have to compare expression texts as well as part shapes. Otherwise two different expressions of the same type and size would count as the same index.

Tests should check the following. Without hooks, the result is still 52. "(x)" with a string result gives a 256-byte part. "(x):10" gives 11 bytes. ":0", ":256" and ":abc" give 55. A suffix without a colon gives errExprTooComplex. A numeric expression gives 6 bytes at level 1 and 8 otherwise. checkDescriptor reports damage when the expression no longer compiles or now gives another type. buildKey puts the evaluated value at the right offset.